When one program finds a difference and the other is then stopped, or ends in an error, the check report's last line says the migration is incomplete. That hides a deviation that was actually found, and the report does not say which program was cut short. The report should end with the deviation verdict whenever a check found a difference, and name any program that was stopped right above that line. The launcher should also produce a report of its own as the copies start and when the run ends, even if neither program wrote its part and the run was cancelled.

Today the outcome rule in the report puts "incomplete" first. If either program did not reach its end, or ended in an error, the last line is kReportIncomplete whatever the checks found. A deviation only wins when both programs ended. So in the case "images differ and the data copy failed" the report ends incomplete, even though the image check plainly found a difference. The launcher stops the other program as soon as one reports status 3, so this is not a rare corner. It is the normal path for a deviation found in the images, and the unattended run then prints incomplete although it exits with code one.

I want to reverse the order. A difference found by a check decides the last line, and it decides it regardless of the other program. Only without a difference does a missing end or an error make the run incomplete. Flipping the verdict alone would lose information, though. A reader has to learn that the other program's check never finished. So when a part is still Running, or missing entirely, and the outcome is a deviation, I put a line "ovX wurde angehalten und hat seine Prüfung nicht abgeschlossen" directly above the last line. The existing line "wurde nicht bis zu seinem Ende ausgeführt" stays where it was. It carries the suffix "(abgebrochen oder beendet)" for a running part, and appears without the suffix, together with the "nicht geprüft" line, when the part is missing. The error line of a failed program stays as it is. I considered making the deviation verdict carry a qualifier instead, but the last line is what scripts and the exit code compare against, so it has to stay one of the fixed texts.

The second need is the launcher's own report. When neither program writes a part, because both die silently or the user cancels before either starts its check, there is currently probably no report that tells the run's end. I want a writer the launcher calls, WriteRunEndReport, taking the folder and a list of notes. It builds the report from whatever parts exist, with none at all being valid, and places the notes immediately above the last line. The notes are things like the cancellation message "Die Migration der Orvanto Datenbanken wurde vom Benutzer abgebrochen". Each absent program gets its "nicht bis zu seinem Ende ausgeführt" line, and a running part counts the same way. With both parts present and successful, the report ends complete and there are no notes.

Around it, the control has to call this writer when the run ends. It must not let a failure to write the report block the end of the run: the error is shown once, naming Pruefbericht.txt, and the info page still appears. When neither program reported, the summary should name both databases rather than only the image database. The unattended test for status 3 now expects kReportDeviations and, when ovDataCopy did not reach its end, the "angehalten" line second to last. In the end-of-run code, the part has to be written after the success line is logged, so that a report never says more than the log. That ordering still needs a careful look against a kill at each step.

For tests, the table of outcome cases pins the new rule. Data differ with images running, data differ with no image part, and images differ with data running all end in deviations with the expected program lines. A separate table exercises the launcher's report: as the copies start, after a cancel with no parts, after a cancel with data ended and images running, and with both ended. It checks the last line, that the notes sit exactly above it, and the count of "nicht bis zu seinem Ende" lines, which is one per missing part plus one for a running image part.

One edge I keep in mind is the report being rewritten across cases in one folder. Each case removes it first, so a stale part never leaks into the next.